Computing caret stops is too slow for long single-line text. It takes one lookup per character for valid UTF-8. For text with invalid bytes it is far worse: it lays out and measures every prefix again, which costs quadratic time and fills the layout cache. Stops are needed whenever a field is edited or clicked, so long or damaged paths and messages make the UI stall. The stops should come from one pass over the layout and keep their current positions, including for invalid UTF-8. The font-options setup in the renderer should also release its object on every path.

Today `caret_stops` builds a single-line layout, takes its total width, and walks the text with `utf8::next`. When `utf8::valid(text)` holds, it calls `pango_layout_index_to_pos` for each character boundary. That call probably scans the layout each time, so the walk is already worse than linear. When the text is invalid, it calls `measure_weighted(text.substr(0, pos), ...)` for every boundary. Each call builds and measures a whole new prefix, which is clearly quadratic and probably adds a cache entry per prefix. The invalid path exists because Pango holds a repaired copy of the string, so byte offsets into the caller's text don't match the layout's offsets.

I want one linear pass that works for both cases. I get a `PangoLayoutIter`, owned by a `unique_ptr` with `LayoutIterFree` so it is released on every path. I step it with `pango_layout_iter_next_char` and record `pango_layout_iter_get_char_extents` x against `pango_layout_iter_get_index` in an `unordered_map`. Then I walk the original text and keep a running offset into the repaired copy. A byte where `utf8::next` advances by one and the byte is 0x80 or above counts as invalid, and I take it to become U+FFFD, three bytes in the repaired text. Every other step adds its own length. Each original boundary then looks up its repaired offset in the map. With this there is no separate valid and invalid branch, and no prefix layouts.

The one-byte-to-U+FFFD assumption is what the whole mapping rests on. I'll state it in a comment, and it still needs checking against how the layout code actually sanitises text. If a lookup misses, I reuse the previous stop's x rather than inventing a value. The stops stay non-decreasing and the caret stays usable even if the mapping is off somewhere. The first stop stays (0, 0.0), empty text still returns early, and the last stop stays (text.size(), total). The loop breaks before emitting a stop at the end, so the end isn't duplicated. ASCII bytes below 0x80 advance by one but aren't counted as invalid, so plain text maps one to one.

Separately, the `Impl` constructor creates a `cairo_font_options_t` and destroys it by hand. If anything between those two calls threw, the object would leak. I'll hold it in a `unique_ptr` with `cairo_font_options_destroy` and pass `.get()` to the setters and to `pango_cairo_context_set_font_options`. This file may need `<memory>` and `<unordered_map>` includes, which I still need to check.

Tests should pin down several things. For ASCII, multi-byte and mixed strings, the stops should equal what prefix measurement gives, within a small tolerance. For strings with stray continuation bytes or truncated sequences, there should be one stop per `utf8::next` boundary, plus both ends. Those offsets should match the original bytes, the x values should be non-decreasing, and they should agree with prefix measurement. The final stop should equal the measured total.